In the sheet editor the 項目 (item) tool can be chosen, but nothing comes with it. There is no way to pick an item from the item palette and drop it onto the page. Choosing that tool should bring up the item palette, and a 流込 from it should place one item part on the sheet.

In an album, an item about a photo has to name a photo slot that already holds a photo on the page, and the item has to be bound to that photo. A job-level item needs no slot. When an item cannot be placed, the user should get a clear warning.

Today the tool actions in buildMenus only call sheet_->setTool(tool). For ptKoumoku that leaves the user with a selected tool and no source of token text. The form has addPictureFile for the 画像 tool, but it has nothing for items. The need is an item palette window tied to the 項目 tool, and a method that turns a poured token text into a TPartsBox.

I want the palette created lazily the first time the item tool is chosen. It is built from setup_.palettePath, a new GrphSetup field that the album and formats openers fill with the ini folder plus the palette file name. It should be a Qt::Tool window that stays on top, so it floats over the sheet. The window only makes sense with its tool, so choosing any other tool hides it. Each time it is shown I refresh its state from the current page: the slot list is the sorted, distinct FormIndex values above 0 whose part has a PhotoRecord above 0. The slot choice is visible only for an album. keepOpen follows sheet_->Continued. After a pour, if Continued is off, I hide the palette and drop back to the plain tool (std::nullopt), the same way the other tools finish.

addItem(tokenText, slot) builds a ptKoumoku part with psClear pen, zero pen width, bsClear brush, and the sheet's default font and brush colour. The placement needs a position, since a pour has no drag rectangle. I take the viewport's top-left mapped onto the sheet, clamped at zero, and add 10 pixels to the left edge. The width is 15 font heights and the height is 1.6 font heights plus 10 pixels. The font height comes from point size, ppi and the zoom Ritu(), and everything is converted with pixelsToMm, as addPictureFile does. FormIndex is -1 for an album (追加) and 0 otherwise.

For an album I decide whether the item is photo-bound by running substituteTokens from caption_codes over the text. Any token code from 2000 through 2999 marks it as a photo item. Returning nullopt means I only inspect the codes and do not rewrite anything. A photo item must find a part on the page whose FormIndex equals the slot (with slot above 0) and that holds a photo. If there is none, I warn "指定の写真番号はまだレイアウトされていません。" and return false. Otherwise the part takes that slot and PhotoRecord. If a PhotoBinder callback exists and bindPart fails, I warn "指定の項目は入力されていません。" and return false. Every failure returns before snapshot, so a refused pour leaves no undo entry behind.

The rest then matches addPictureFile: snapshot, append the part, markModified, showPage, and select the new index. I store the palette as a plain QWidget* in the header and static_cast it where needed, which keeps the items UI include out of the header. The pour lambda calls palette_ directly; that pointer is set before any pour can happen, so the call is fine.

The test should pour photo 1 onto the page. It should then check that a 2000-range token with slot 2 is refused with the exact warning text and adds no part. The same token with slot 1 should add one ptKoumoku part with FormIndex 1, PhotoRecord 1 and psClear. A job-level token such as code 100 with slot 0 should succeed and keep FormIndex -1.